When a window opens by its name but cannot read its records at load (the client list, the vet list), it still opens half-empty and says nothing. Such a window should show a box saying why and not stay open. The catalog tests for opening windows by name should run over the test's own data folder, the way the program really runs.

The catalog test for frmAddBooking is a plain TEST today. It builds its own QMdiArea and kit::ChildWindows, opens "frmAddBooking" through kit::openWindow, checks that it exists, and ends by calling objWoofinch.reset() itself. The library object the window loads is not tied to any folder the test prepares. That was harmless while a failed FillClientList or FillVetList only left the lists empty. Once those fills report whether they read anything, and a load that cannot read closes the window with a box, this test would probably fail or pop up a box.

I am turning it into a TEST_F on window_testing::WindowTest, which provides `windows` and, probably, a test data folder and the library teardown. That way the window makes its library object as the program does, over that folder, and the manual reset is no longer needed. The invoice, groom, client and boarding catalog tests need the same treatment. The test should still pin down that openWindow returns true and that find<frmAddBooking>() is non-null.